The wave set test file builds its two parameter fixtures, Scribbled() and ScribbledAfterReset(), with long runs of one assignment per field, which makes them hard to read. Its include list is also out of step with what the tests use. I want both fixtures written compactly, stating plainly that the scribbled set leaves no field at its default, and the includes brought in line, with no change to test behaviour.

Right now Scribbled() default-constructs a ProcessParameters and then sets all thirteen fields one after another. ScribbledAfterReset() does the same for the three division fields that survive a reset. Both can become single aggregate initializers. For Scribbled() I'll use a positional brace list, since every field is set. That only works if ProcessParameters is still an aggregate and its members are declared in the order playbackSpeed, dutyCycle, periodType, periodMs, the three division fields, noiseAmplitude, amplifyFactor, then the four filter fields. I still need to check that order against the struct. If the order is wrong, values of the same type can land in the wrong fields without any compiler error. For ScribbledAfterReset() I'll use designated initializers, so the untouched fields clearly keep their defaults. That needs C++20, and the designators have to follow declaration order. I also need to confirm that none of the values 2, 0.3, 40, 0.7, 300, 9 and so on equals a field's default, or the comment I'm adding would be wrong.

For the includes, <cstdlib> and <iterator> are probably no longer used, and the file probably uses std::array somewhere, so <array> should be included directly. The existing tests that compare against these fixtures act as the check. They should pass unchanged, which shows every field still gets the same value.